A log that scrolls a row for every reading repaints fully the top strip of its viewport, across the whole width and down to the bottom of any widget lying on it. That is only cheap when the widget is a small button at the top-left corner, as "清除" is. A button further right, or low on the log, makes each reading repaint a much larger area than it needs to. Only the pixels under the widget should need repainting; everything else should keep scrolling, and the screen must still match a fresh painting.

Today scrollContentsBy takes the covered rectangle and sets band to the row just below its bottom. It then scrolls everything from band to the viewport's bottom across the full width and calls update on the strip from 0 to band, also full width. The cover's horizontal extent is never used. For a cover near the bottom of the log, band reaches almost to the bottom, so nearly the whole viewport is repainted. For a cover on the first row further right, whole rows of cells beside it are repainted although nothing sits on them.

I'll split the viewport into three vertical strips. The columns left and right of the cover scroll whole. In the cover's own columns, only the part below band scrolls, and only the part above band in those columns gets an update. When the cover touches the left or right edge, the matching strip comes out inverted, so I skip any rectangle that fails isValid. When nothing covers the viewport, band is 0 and the right strip spans the whole viewport, so it scrolls whole. The update rectangle is then inverted too, which probably makes it a no-op, but I still need to confirm that. The test should put the button at three places: the corner, on the first row further right, and low on the log. At each place it should scroll forty rows and compare the screen grab with a fresh grab.